Running clang-format over the analysis window header mangles the hand-aligned X-macro table of callback names. It reflows the entries and breaks the column layout of the continuation backslashes. The table should keep its manual layout so it stays readable and easy to extend.

The header defines ANALYSIS_WINDOW_CALLBACKS(X) as a table of X(...) entries. Up to four go on each line, with the trailing backslashes lined up in one column. ANALYSIS_CTRL_CALLBACK then expands each entry into a control callback prototype. The formatter does not know this is a table. It probably reflows the entries and realigns the continuations, so every format pass churns this block and destroys the grouping. The generated prototypes themselves are unaffected, because the preprocessor does not care about whitespace.

I want to fence only the table with clang-format off/on markers and add a short comment saying it is laid out by hand. The rest of the file keeps being formatted, including ANALYSIS_CTRL_CALLBACK and the AnalysisPanelCB declaration. I prefer that to changing project-wide settings for macro alignment, which would affect other files. I will keep the markers outside the macro body, since a comment line inside a backslash-continued definition would end it early. To check, I run clang-format on the file, confirm the table is left byte-for-byte unchanged, and confirm the build still declares all nine callbacks.